The cable-check tests still reach into the single global program state. The port name sits in `gAll` beside the radio image, and the dialogs find their radio and session implicitly. Preferences such as the port should live apart from the radio data, and the dialogs should be told what they work on. That makes it clear what each window depends on and lets tests set up exactly that. These tests need to follow.

Today the test opens `TfCableCheck` with only a parent and a port name. It sets the failing port on `gAll.PortName` and builds `TfReadRadio` with no arguments, so the read dialog picks up port and radio from the global. The production side is being split. User settings like `PortName` and `LanguageId` move to `gPreferences`, and dialogs receive their target explicitly: the info window takes the radio, the main frame takes its parts. This file has to follow that shape.

I'll pass `gSession` to `TfCableCheck` ahead of the port name. I'll construct `TfReadRadio` with `dlgtest::Target()`, the helper the other dialog tests use, rather than inventing a local target. The missing-port path and the comparison of `checkedPort` read from `gPreferences.PortName`. That comparison line gets long, so I'll wrap it.

The behaviour the test pins down stays as it is. Answering No leaves no cable check opened. Answering Yes opens the check on the read's port once the read dialog has closed. The simulated port still shows as the cable check's current combo entry. I should probably confirm that `ResetProgramState` also resets `gPreferences` between cases.